When a render starts partway into a segmented scene, the module first runs through earlier frames of the same history without writing them. The progress line shows nothing during that time and looks stalled. Users want that warm-up shown as its own phase with a count.

Today ProgressDisplay only counts frames that reach the writer. Its status starts with written_, then the total when it is known. Frames that are filtered only to bring the generator history up to the first output frame never touch that counter. On a long segment the display sits at zero while real work runs. The pipeline observer interface is gaining a frameReplayed hook next to frameWritten, so the display should override it. It should count replayed frames under the same mutex and redraw with show(false), because a replayed frame is never the last one. The constructor takes a replayTotal, defaulting to 0 so existing callers keep working, and the status line prefixes "replaying r/N frames, " while replayed_ is below replayTotal_.

I'm deciding against folding replays into written_ or into total_. That would skew the written-frame count and the ETA math, and a separate phase is clearer to the user. With replayTotal_ at 0 the prefix never appears, so plain renders read as before. Once replay finishes the prefix drops away. Tests should check three cases: the prefix appears with the right counts, it disappears once replayed_ reaches the total, and nothing extra appears when replayTotal is 0.